When the race stops on its own because a car is overdue, the announcer just says "crash pause", as if someone had pressed Space. Nobody learns which lane caused the stop. The automatic track call should be announced with the overdue lane instead. There should also be a way for the program to speak plain notes about the race, for example what a board cannot do.

Today Ansagen::crashPause ignores the race and, when events are switched on, always speaks Ansagetext::crashPause(an) in the Crash slot. Rennen now raises an automatic track call through crashUmschaltenJetzt with an overdue lane. It reports crashPause(true) first and then streckenrufBegonnen carrying the call and the lane. If I leave crashPause as it is, the listener hears a generic crash line right before the specific one, or hears only the generic one. So in crashPause I look at rennen.stand().streckenrufe. When the pause begins and the last call's ursache is Automatisch, I stay silent. The new streckenrufBegonnen override then speaks Ansagetext::streckenruf(spur) in the Crash slot, with the same interrupting flag. Calls made by hand keep the old crash line. The end of a pause (an false) is always announced when events are switched on. An empty list of calls falls back to the old behaviour.

I also add hinweisSagen(text), which speaks a free text in the Bleibt slot without interrupting. The header gets both declarations. Ansagetext::streckenruf probably still needs to be written. A test should pin down four things. An automatic call yields exactly one announcement, naming the lane. A call by hand still yields the crash-pause text. Resuming still announces the end of the pause. Nothing is spoken when events are switched off.